The command-line and window tests each build their own scaffolding. Several files write the same main configuration by hand, some with relative and some with absolute paths, and copy the same five companion documents. Two separate helpers run the vktgera executable: one keeps stdout and stderr apart, the other merges them. A folder-listing helper is also local to one file. Any change to the fixture or to how the binary is run has to be repeated everywhere, and the copies can drift apart. The tests should share one way to set up a repository and one way to run vktgera, keeping each test's current meaning.

Today this test file carries its own runner. Shell builds a line that changes into the repository folder, redirects stdout and stderr to files inside it and stdin from /dev/null, then calls std::system. It turns the raw status into an exit code with WIFEXITED/WEXITSTATUS, or -1, and reads both files back. Vktgera wraps Shell with the executable and the --config prog/VKTGeraInstallBD.ini prefix. Configure writes that ini with relative PathOrigem, PathDestino and ArqConfigIni and lays down five companion docs. Files walks a folder recursively into a map of relative names to bytes. The window tests copy the same ini with absolute paths, and the recorder and dry-run tests each have a local Companions.

The executable tests in another file use a second variant, RunVktgera. It runs through popen with 2>&1, so stdout and stderr arrive as one string and it never changes directory. That is the real drift. The same binary is observed two different ways, and the merged form cannot tell whether the usage message went to stderr. I want one process runner and one fixture builder that every suite includes. The runner will be a Result type and a Vktgera(repo, args) function in a shared cli header. The ini and the companions will be methods on TestRepository. The folder listing will become testing::FilesBelow.

The fixture methods take two knobs, because the copies differ in exactly two ways. The main configuration can use relative paths, which this file needs because the runner cd's into the repository, or absolute ones, which the window tests use. Companions takes a policy flag, because the recorder tests deliberately leave out 00-DBVKT_XYZ_Adere_Politica_Seguranca.sql to get one error box. One recorder test currently adds that script by hand after calling the local helper, so it can simply take the default. I do not want separate helpers for each variant, since that would just move the duplication.

In this file the shared Vktgera no longer adds --config. I keep a small local Gate that prepends it, so most call sites stay short. CouldNotStartIsTwo's missing-config case can call Vktgera directly with --config prog/none.ini instead of building a shell line by hand. The version test in the other file now needs a TestRepository just to have a directory to run in. It also changes meaning slightly for the better: it can assert that stdout is empty and that "vktgera: --repo NAME is required\nTry 'vktgera --help'.\n" arrives on stderr. The UnknownRepositoryIsAUsageError test in that file builds its own ini through TempDir and reads the merged stream, so it does not fit the shared runner as written. It needs rewriting on the shared fixture, or a look at whether another test already covers that case, before it goes.

The numbering test spells out the whole expected files.ini. Nearly all of that text only repeats the before string the test wrote itself. I would rather derive the expectation from before by replacing "NUMFILES=1\r\nFILE1=CRIA_PEDIDO\r\n" with the two-entry block. That states the real claim, that only the [TABELAS] count and the new name change, and it survives edits to the comments or other sections.

The tests should still pin down what they pin now. That covers exit codes 0, 1 and 2, check output equal to the install's output plus its own findings, kFim on stderr, SHA256SUMS being reproducible across runs, and unrelated lines of files.ini surviving --write. For this to hold, the shared runner has to keep the current Shell behaviour: cd into the repository, stdin from /dev/null, separate streams, and -1 when the process did not exit normally.